The desktop window tests no longer build: the app platform interface now requires every platform to supply a save dialog for exports, and the test platform in this suite provides none. These tests never export anything, so the test platform needs a dialog that can be handed out but is never shown, and the suite should compile and run as before.

The TestPlatform in this suite implements AppPlatform with doubles for notifications, login items, watch services and monitors. AppPlatform probably now declares a pure virtual savePanel() returning a SavePanel reference, so TestPlatform is abstract until it overrides that. The simplest fix is a local do-nothing subclass of SavePanel whose ask(title, directory, name) ignores its arguments. I keep an instance as a member next to the other doubles and return it by reference. A shared fake elsewhere would also work, but none of these tests exercise exporting. A file-local class in the anonymous namespace keeps the double's intent obvious. A short comment says it is never shown.

I should check the SavePanel header for the exact signature of ask and for any other pure virtual members, since the override has to match or the class stays abstract. If SavePanel emits a signal with the chosen path, an inert ask simply never triggers it, which is fine here. Nothing needs new assertions. The existing window tests compiling and passing is what to confirm.